The profile task tests check that block and mutex sampling are switched on only while their task runs. They say nothing about the heap sampling rate during a run. They also do not check that a heap rate set before the task starts is still in place after it ends. A regression in either would go unnoticed, and it would leak into other code that relies on heap sampling. The tests should cover both. They should also use the log capture helper from its shared logging location instead of the copy under the checkin agent's testing code.

Today the fixture's Run helper polls every 50 ms while the task runs. For block and mutex it keeps the maximum of BlockProfileRate and MutexProfileFraction, and each test checks that the maximum is 10 for the matching kind and 0 otherwise. For heap, UploadsEveryKindEachInterval only checks that HeapRate() is 0 once everything has stopped. So a heap task that never raises the rate passes. So does one that raises the rate when it should not. A heap task that overwrites a caller's earlier rate with 0 when it finishes is also not caught, because every test starts from 0.

I don't want to take a running maximum for heap the way block and mutex do. If a caller had a higher rate before the run, the maximum would record that earlier value and not what the task set. I want the rate as it stands while the task is surely active. Once any upload has arrived the task has applied its rate, so I read HeapRate() on each poll after the bodies become non-empty. The loop ends as soon as enough uploads have arrived, and stop fires only after that, so the last reading is taken while the task is still running. The field starts at -1. If nothing is ever uploaded, the assertion then fails with a value that is clearly wrong, not with a 0 that could look correct. I reset it to -1 at the start of each Run, next to the other two counters.

In UploadsEveryKindEachInterval I expect this reading to be kHeapSampleRate for the heap kind and 0 for every other kind. That pins down both directions. I also add a test that sets an earlier rate of 1 << 20 with SetHeapRate and keeps whatever rate it replaces. It then runs "heap/200ms" until one upload arrives, checks that the task ran at kHeapSampleRate, and finally calls SetHeapRate with the saved value. The return of that call must be 1 << 20, which shows the task gave the earlier rate back. The same call also restores the original rate so later tests are not affected. This test only means something if kHeapSampleRate differs from 1 << 20, and I still need to look at its value. The test relies on SetHeapRate returning the rate it replaces.

Separately, the fixture's CapturedLog moves from the checkin agent's testing headers to the shared log testing header, and its namespace changes from checkin::testing to log::testing. The link tests are switching to the same log::testing::CapturedLog. I need to update this test's build dependencies to match, and probably check whether anything else still includes the old header.

The fixture's use of log_ does not change, so the failed-upload logging test should behave as before. The new expectations rely on the heap task's own behaviour, which is to raise the rate while it runs and hand back the rate it found. If the task doesn't do that today, these tests will show it, and the task will need fixing along with them.